The fast paths that read numpy values still pay more than they need to in two places. Every read of an exact ndarray asks for its number of axes and converts that answer the long way, even though it is almost always 0 or 1. And a 0-d int64 array can only be turned into a plain int through the general protocol, so a term that meets one falls back to the slow path. Both should become cheap, with results identical to what numpy itself gives, and with no shortcut used on a numpy build that behaves differently.

Today `array_axes` calls ndarray's own `ndim` getter through `g_items.ndim_get` and `g_items.ndim_closure`. It then checks that the result is an exact int and runs `PyLong_AsLong` on it, returning -1 and clearing the error otherwise. `bind_numpy_items` binds ndarray's `item` and `dtype` once numpy is loaded. It then proves the float64 and int64 dtypes against probe values through `proven_dtype`, storing them in `g_items.f64` and `g_items.i64`. Nothing there gives a way to turn a 0-d int64 array into the int it stands for.

For the axis count, the common answers are 0 and 1. I keep two ints obtained from `PyLong_FromLong(0)` and `PyLong_FromLong(1)` in `g_items.small`, on the assumption that these are the interpreter's cached small ints. When the getter returns one of them, I decide the count by pointer identity and skip the type check and conversion. If the getter hands back some other object for 0 or 1, identity simply fails and the old path runs, so the answer is the same either way. The decref and the error handling stay as they are.

For conversion, ndarray is a static type, so its `tp_as_number->nb_index` slot cannot be replaced from Python. Calling that slot directly avoids the generic `PyNumber_Index` dispatch. I could call it unconditionally, but what ndarray's `__index__` accepts and returns is numpy's choice and could differ between builds. So I bind it into `g_items.index` only after a probe, and only when `g_items.i64` was itself proven; otherwise it stays null and callers keep the general path.

The probe is `index_agrees`. It reuses the same 2 x 3 list of ints that `proven_dtype` uses for int64, which includes both extremes. For each value it builds `numpy.array(v, int64)` and requires the result to be exactly an ndarray. It then takes the scalar `arr[()]` and requires that to be exactly `g_np.int64`. It calls `PyNumber_Index` on the scalar and the raw slot on the array. The slot's result has to be an exact int equal both to the scalar's index and to `v` itself. Any failure, including a missing slot, a failed `numpy.array` lookup or a raised error, makes the probe return false. I also have to check `tp_as_number` before reading the slot pointer, since the table might not exist.

The code that actually uses `g_items.index` for 0-d operands is elsewhere and still needs a look. It has to test for null and confirm the array is 0-d and int64 before it calls the slot. Also, `index_agrees` can leave a Python error set when it returns false. I need to check whether `bind_numpy_items` clears that error once it finishes.

Tests should check that `array_axes` gives the same answers as before for 0-d, 1-d and 2-d arrays, and -1 where the getter fails. They should check that `g_items.index` is bound on a normal numpy and agrees with `int(arr[()])` at the int64 extremes. Finally, they should check that it stays null when int64 could not be proven, so the fallback path is still exercised.